In the end-to-end whole-run test, the mid-scan progress screenshot can be missed entirely in the automatic recovery mode. There the bar moves late, so it may never be seen past a third while the window is visible. The test should reliably capture that picture in every mode, and it should fail when the picture is not taken.

Right now the m_onCallback hook takes the "05-progress" shot only when the progress dialog is visible and ProgressBar()->value() is at least 30. In automatic recovery the bar advances late, so the scan can finish before that condition is ever true. When that happens shotAt stays negative, no picture is taken, and nothing complains. I could lower the threshold, but that would weaken the "well under way" meaning for the other modes. Instead I'll keep the 30 check and add a second trigger that applies only when mode is kModeAutomatic: a non-empty step text from StepText()->FullText(). A named step is a good sign that the work has started even though the bar has not moved yet.

I also want a silent miss to become a failure. After RunRecovery succeeds I'll check that shotAt is greater than zero. That relies on shotAt holding the callback count, which should be at least one once a callback has fired; this probably needs a quick check against how m_callbacks is incremented. The rest of the test, including the fullScanCallbacks bookkeeping, stays as it is.